Several widgets and screens work out by hand where to draw a picture, depending on whether the picture is handled by its middle or by its corner. The map screen, the check box, the scroll bar and the dialog each do this in their own copy. The dialog's pictures skip the adjustment entirely, so a mid-handled picture there lands offset by half its size. Callers should be able to place a frame by its corner or by its middle without caring how the picture is handled.

Today TGameImage::Draw takes x, y as the picture's handle point, so where the frame lands depends on midhandled. To place by the corner, callers add w2 and h2 when the picture is mid-handled. To place by the middle, they subtract w2 and h2 when it is not. The check box's DrawAt, the map screen's DrawCentred, the scroll bar slider and the dialog background each repeat this. The dialog's extra pictures call Draw directly, so they are placed wrongly when mid-handled.

I'll give TGameImage two methods, DrawCorner and DrawMiddle. Both forward to Draw, shadow included, so shadowed dialog pictures keep working. Then I can drop the local helpers. The check box's DrawAt floors x and y, so the caller now floors them before calling. DrawCorner itself stays unrounded because the scroll bar and dialog never floored. A test should check both methods for both handle modes and confirm that the shadow is passed through.